The renderer draws and presents every frame, even when the screen shows exactly what it showed last time. On a still menu, a paused game or an idle title screen, we burn GPU and CPU on identical frames, and the frame loop never gets a chance to rest. What's wanted is for a frame that changes nothing to be neither drawn nor presented again. Anything that may have wiped the screen (exposure, resize, refocus, device reset, mode change) must still force a fresh present. Callers also need to know how many unchanged frames have passed in a row, so the loop can idle.

Today beginFrame calls deviceBeginFrame(clearColor_) straight away, which clears the target and depth. Every draw flushes into the device as the game issues it, and endFrame flushes and calls devicePresent unconditionally. The device has already been touched by the time the frame ends, so there is no point at which I could decide the frame was redundant and skip it. The cause is structural: device work happens eagerly, interleaved with the game's drawing.

So I will record instead of submitting. beginFrame zeroes statistics and starts a FrameRecord holding the clear colour. Then applyState, bindTexture and the batch and point flushes append commands to that record. At endFrame I compare frame_ against presentedFrame_ with sameAs. If they match and nothing forced a present, I bump unchangedFrames_ and return. Otherwise submitFrame replays the commands through deviceBeginFrame, deviceApplyState, deviceBindTexture and the draw calls, presents, swaps the two records, clears forcePresent_ and counts the frame. I considered hashing device calls on the fly and still drawing eagerly, but that saves nothing on the draw itself. Only recording lets me skip the work entirely.

Recorded frames only compare equal if they start identically. So recordFrameStart resets currentState_, currentTexture_ and a new boundTexture_ (what the device actually binds, null when untextured). It also records a full state application from ~kInitial and an unbind. That lets each frame be submitted on its own, whatever the device did between frames.

Texture contents are the subtle part. Two frames that bind the same texture pointer are not the same picture if its pixels were re-uploaded. Every upload on the render thread therefore goes through a sendPixels that stamps the texture with a fresh content version from lastContentVersion_. The record probably captures that version so sameAs catches it. Release gets trickier too. A texture released mid-frame may still be referenced by commands not yet submitted, so while inFrame_ it must be retired rather than destroyed. That keeps the address from being reused before submission. I still flush and drop currentTexture_ so a texture allocated later at the same address cannot join the open batch. Destruction then goes through one destroyTexture helper that clears currentTexture_ and boundTexture_.

forcePresent_ starts true, so the first frame always presents. resetDevice sets it, and if a frame is open it re-records a full state and unbind so the remainder submits correctly over the reset device. forceNextPresent is public for the window layer to call on expose, resize and focus. The mode-change path needs checking to make sure it forces a present too. readBackBuffer now has to draw what has been recorded so far before reading. If deviceBeginFrame refuses during submit, endFrame returns 0 without presenting and leaves the force flag as it was, so the next frame is still compared against the frame last presented. Statistics gain textureBinds and vertices. lastFrameOverdraw reads coverage from whichever record matches the last ended frame. The frame loop elsewhere will use unchangedFrames to rest.

Tests on the recording device should pin down several things. Two identical frames present once and report unchangedFrames 1. Changing the clear colour, a state, a vertex or a texture's pixels presents again. forceNextPresent and a device reset present an unchanged frame. A texture released mid-frame still draws at submit and is destroyed afterwards. presentedFrames counts correctly across all of these.